The calendar dialog can only fill the date box of a vehicle card, picked by a tag. A dialog that has its own date field, such as the new renewal dialog opened from the deadline list, cannot use the calendar to pick a date. I want the calendar to be able to fill any given date box. It should open on the date that box already holds, or on today when it holds none.

Right now TfrmCalendario decides where the date goes from the tag in lblMemory. In showEvent, targetBox() resolves that tag to a QLineEdit so the calendar can open on the date the box holds. btnImportaDataClick loops over kTargets to find the matching card and write into it. Nothing lets a caller hand the dialog a box directly. I'll add an optional target box, set with setTargetBox and held as a QPointer<QLineEdit>. If the field is destroyed, the pointer goes null and the dialog falls back to the tag path instead of writing through a dangling pointer. I'm not building a fake tag table entry for each dialog, because those boxes are not cards and the list would only keep growing.

In showEvent, the explicit box, when set, replaces the tag lookup. Parsing and the fallback to env::today() stay the same. On import, the selected date goes into that box as dd/MM/yyyy and the dialog accepts. I also need openCalendarFor(owner, box), beside openCalendar, so the renewal dialog can use it. A test should check that the calendar opens on the held date, that it writes the chosen date in dd/MM/yyyy, and that the tag path behaves as before.